Writing a new file from a script is not all-or-nothing. The target name is created first and then filled, so if a write fails part-way (a full disk, an I/O error) a cut file stays behind under the real name. A file past the process's size limit can even end the whole program. The script also never learns whether the write worked. I want a new file to appear complete under its name or not at all, never to replace an existing file, and never to leave stray files. Scripts should get true on success and nothing otherwise.

Today `NewFile::Create` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and `kNewFileMode`, then takes a non-blocking exclusive `flock`. `NewFile::WriteAll` fills the file afterwards, and the destructor closes it without checking. The exclusive lock only hides the half-written file from readers that take a shared lock, and only while the descriptor is open. Once the writer gives up, the partial file is there for good. The script entry point even drops the result of `WriteAll` and always returns 0, and its TODO already names the cut-file problem. Nothing calls `fsync`, and a failing `close` goes unnoticed.

The cause is that the final name exists before the content does. So I plan to write the bytes under a temporary name in the same folder and give the file its real name only once it is complete. `TemporaryBeside` builds a `.mapwright-XXXXXX` template next to the path, using `./` when there is no slash. Keeping the temporary in the same folder keeps it on the same file system, so it can be linked or renamed into place. `mkostemp` with `O_CLOEXEC` creates it under a name nobody else knows, which makes the old exclusive lock on the new file pointless. The header comment should say that now. `mkostemp` gives mode 0600, so I read the umask and `fchmod` to `kNewFileMode & ~mask`, which is what `open` would have produced. After the write I `fsync`, and the new `Descriptor::Close` reports close errors.

The obvious way to finish is a plain `rename`, but that silently replaces an existing file. The old `O_EXCL` open never did that. Instead I use `link`, which fails when any entry of that name exists. On file systems without hard links (`EPERM`, `EOPNOTSUPP`, `EMLINK`) I fall back to `renameat2` with `RENAME_NOREPLACE` through `syscall`, defining the flag if the headers lack it. After `Publish` I always unlink the temporary. After a link the published name keeps the inode. After a successful rename the unlink just finds nothing. Because the write must be whole, the caller has to hand over all the bytes at once, so the two-step class becomes a single `WriteNewFile(path, bytes)`.

The size-limit case matters because writing past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process rather than failing the write. `WithinSizeLimit` checks the soft limit up front and refuses anything larger. An unlimited limit, or a failing `getrlimit`, lets the write go ahead. Other edge cases follow from the design. An empty text still yields an empty file. A directory as the target makes the publish fail, and the temporary is removed. A path in a missing folder fails at `mkostemp`, so nothing is created. A second write to a name that now exists is refused.

Around this, the Windows side needs the same shape: a `CREATE_NEW` temporary beside the path, `FlushFileBuffers`, a checked close, and `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, deleting the temporary on failure. The header declaring `NewFile` has to offer the new function instead. The script write should return 0 when the text argument is missing or the write fails, and push true otherwise. Any other users of `NewFile` still need a look.

Tests should check that a directory is refused. Writing over an existing file must fail and leave it untouched. A missing folder must fail too, and after both failures the folder must hold only the original file, so no temporary stays. A large buffer must round-trip exactly, and an empty write must produce a zero-length file that a second write cannot replace. On POSIX, readers should still share a file and be refused while another holder has it exclusively locked. Under a lowered `RLIMIT_FSIZE`, an oversized write must be refused while the process survives.